The tests for unit conversion and GUID-based identifiers are hard to read and extend. The unknown-unit test repeats the same call, count check and message check for each unit. It only checks the message box type for the first case, and some cases share one recorder. Each GUID test builds its GUID field by field. One of them fills in only Data1 and leaves the other fields unset. I want these tests tightened so every case is checked the same way, every GUID is fully specified, and adding a new case is a one-line edit. Production behaviour stays unchanged.

Today UnknownUnitsShowTheirMessage drives ToInternalUnits and ToUserUnits by hand. It checks "furlong" inward, "% max" outward, then " C " both ways. The checks are uneven. Only the first case checks that the box type is MB_OK. The last two calls share one recorder and expect a count of 2, read by index. Each expected message is written out in full, so the two fixed prefixes ("Could not convert user units to internal units. Unit String = " and the internal-to-user one) are copied several times. The values vary too: 3.0, 25.0 and 298.15. The outward direction returns 0.0 whatever the input, and the inward direction hands the input back unchanged.

I plan to turn this into a table of cases. Each entry pairs a unit string with a flag for direction. The loop creates a fresh test::MessageRecorder per case, calls the right function with 3.0, and expects 3.0 inward or 0.0 outward. It asserts exactly one box, checks that the text equals the right prefix plus the quoted unit, and checks MB_OK every time. A fresh recorder per case gives each case its own count, so cases no longer depend on order. Streaming the unit into the failure messages shows which case broke. One value for every case loses little, because the tests only care that the value passes through or becomes 0. The " C " entries still cover a unit with surrounding whitespace that is not accepted.

In the identifier tests, GuidStringHasTheFixedFormat and UniqueIdIsTheHashOfTheGuidText each spend six lines setting Data1, Data2, Data3 and copying an eight-byte tail into Data4. FailedGuidGivesMessageEmptyTextAndZero is worse. It declares a GUID, sets only Data1, and passes it to fixedGuid with a failing result. The remaining fields are indeterminate, so the test copies uninitialized memory. It works only because a failing generator's output is meant to be ignored.

I'll add a small helper in the test's local helpers, beside GuidScope and fixedGuid. It takes the three leading fields and a std::array of eight bytes and returns a fully set GUID. A std::array argument lets callers pass a braced list. An empty {} value-initializes to all zeros, which fixes the partial GUID at no cost. I'm choosing a helper over aggregate-initializing GUID directly. That form works, but it depends on field order and nested braces, and the helper reads closer to the text format the tests check. The helper needs <algorithm> for std::copy and <array>, so I'll add both includes rather than rely on transitive ones.

Edge cases to keep. The expected strings "{0A1B2C3D-BEEF-cafe-0001-ABCDEF109FFF}\r\n" and "{12345678-9ABC-def0-0102-030405060708}\r\n" must not change, because the bytes passed in match the old tails exactly. The failing-generator case must still expect an empty string and one box. Passing 0 for Data2 and Data3 shouldn't matter, since the contract is that the output is ignored when the result is nonzero.

No production code changes. What the tests should pin down: each unknown unit gives exactly one MB_OK box with the direction-specific prefix and the quoted unit. Inward conversion returns its input unchanged and outward returns 0. GUID formatting keeps its mixed-case layout. A failing generator is ignored even when its bytes are fully defined.